When the tree view's context menu is opened from the keyboard with the menu key, it always appears pinned near the view's top-left corner, however far down the current row is. This puts the menu far from the row it will act on. Shift+F10, the other usual way to ask for a context menu, does not open it at all. Keyboard users need the menu to appear right under the current row, with the view corner used only when there is no visible current row, and Shift+F10 should open it too.

Today contextMenuEvent in CVorrabineView handles two cases. For a mouse reason, it makes the clicked row current if the click hit one and pops the menu at the click position. For any other reason, it pops the menu at the view's corner, offset by KeyboardMenuOffset in both directions, and ignores the current row. Nothing in the view catches Shift+F10 on its own. I would rather handle it directly in the view than count on it arriving as a context-menu event, so I will override keyPressEvent. When the key combination is exactly Shift plus F10 and a menu is set, it pops the menu, accepts the event, and does not pass it to QTreeView. All other keys go to the base class as before.

So that the menu key and Shift+F10 behave the same, both will get their position from one helper, keyboardMenuPosition. It takes visualRect of currentIndex. If that rect is valid and intersects the viewport's rect, the menu goes at the row's bottom-left corner, moved KeyboardMenuOffset to the right, mapped through the viewport. I map through viewport() and not the view itself because visualRect is in viewport coordinates. There are two fallbacks to the old corner position. One is when nothing is current, which gives an invalid rect. The other is when the current row has been scrolled out of view, since a menu anchored off-screen or outside the view would be worse than the corner. The mouse path keeps its behaviour. I only reorder it so the keyboard branch returns early.

The header needs the new override and the private helper declared, and the setContextMenu comment should mention Shift+F10. A test should pin down several things. With a visible current row, the menu opens just below that row. With no current row, or the row scrolled away, it opens at the corner. Shift+F10 opens the menu, while plain F10 still reaches the tree view. When no menu is set, Shift+F10 falls through to the base class.